Blends defined by their components and mass fractions cannot be used today. A fluid file that contains a "MIXTURE" object listing "components" and "mass_fractions" fails to load. The library only handles pure fluids and pseudo-pure blends fitted with bubble and dew ancillaries.

Such a file should load like any other fluid. Bubble and dew pressure and temperature, saturated states, liquid enthalpy and states at given T and ρ or T and p should then come from a real mixture model. Users should be able to describe a blend such as R32/R1234yf from its parts instead of needing a pre-fitted file.

Right now every saturation query branches only between pseudo-pure blends and pure fluids. For a blend, `saturationPressure` evaluates the `pV` or `pL` ancillary, and `saturationTemperature` inverts that ancillary's nodes. Pure fluids use the superancillary when one exists. `Fluid::fromJson` always hands the text to `parseFluid`, and if the result is a blend it fits `blendRhoL` and the vapour counterpart with `fitBlendDensity`. A file with a "MIXTURE" section has none of the fields those paths expect, so it has nowhere to go.

My plan is to keep all mixture physics in its own unit behind `mixture.hpp` and make this file a dispatcher. `fromJson` checks the text first and, if it is a mixture, builds the Fluid from the mixture loader, skipping the blend density fits, which only make sense for ancillary blends.

Each entry point then gets an early branch on `f.mixture`: `saturationPressure`, `saturationTemperature`, `saturatedState`, `liquidEnthalpy`, `stateAt` and `vapourState`. I could instead teach the pure-fluid paths to accept a composition, but the ancillary, superancillary and density-guess logic here is single-component throughout. Threading a composition into it would touch far more code than routing around it.

Where each branch sits matters. In `saturationTemperature` and `stateAt`, the existing argument checks stay ahead of the mixture branch, so nonpositive or non-finite input still gives `BadArgument` for mixtures too. In `saturatedState`, the mixture branch comes before the finite-T and range checks, so the mixture function has to validate T itself; I need to confirm it does.

`liquidEnthalpy` for a mixture bypasses `saturatedLiquid`. `vapourState` keeps its range check and cache lookup for mixtures, and a successful mixture result goes into the cache under `f.id` and `kVapour`, like pure results, because a mixture flash is expensive. Failures are not cached.

Loading errors need care. A bad blend file should be refused with `BadFluidFile` and a message that names the file and the offending field. The bad cases are:
- an unknown component
- fractions that don't sum to one
- a fraction outside 0 to 1
- a count mismatch
- a repeated component
- a pseudo-pure or mixture component
- a non-number fraction
- missing binary pair data

Passing the origin through to the loader is what lets the message name the file.

Tests should check bubble and dew temperatures against a table within 1e-3 K, and check the expansions against the phase-equilibrium solver off the table's grid. Each broken file above should be refused with its message. Existing table tests need a little relaxing. The midpoint check should accept 2 K row spacing. The vapour consistency check should skip rows at the dew point, where there is no vapour just below it.